On Wayland the system key (F10 to F12, alone or with Shift or Alt) only works while one of Norvo's own windows has the focus. It should reach Norvo from any program through the desktop's global-shortcuts portal. Once the desktop holds the key, a press made inside Norvo's windows must still count only once.

Today setSystemKey in TrayIcon deletes the QShortcut objects in m_keys, releases m_globalKey and reads the stored code from the parms. Probably it then asks GlobalHotKey to grab the key and keeps window shortcuts when that fails. On Wayland the X11 grab always fails, so the key stays a window shortcut. GlobalHotKey will now fall back to a portal there, but the portal only answers later, so grab() still returns false. TrayIcon would keep its window shortcuts. After binding, a press inside our own windows would then fire both the shortcut and the portal's pressed signal.

I don't want to make grab() wait on D-Bus. Instead GlobalHotKey gets a heldByDesktop signal, and TrayIcon connects it to a new removeWindowKeys, split out of setSystemKey. setSystemKey calls it first, then releases and regrabs. If the portal refuses, nothing is emitted and the window shortcuts stay. The signal-to-slot wiring needs no unit test. The shortcut ids and their triggers are tested separately.